When a worksheet cell carries a well-formed reference that points past the sheet's last column or row, such as a column letter string or row number beyond the grid, the reader reports it as an invalid reference and places the cell at the next position in the row. The data lands in the wrong cell without any notice of that. Such cells should be left out, with a warning that names the reference and says it lies outside the sheet. References that are truly malformed should keep today's behaviour: a warning, and the cell takes the next position.

Right now `TXLSReadCells::Position` tries `RefStrToColRow` on a non-empty `cell.r`. If that fails for any reason, it warns that the reference "is not valid" and falls back to `lastCol_ + 1` on `curRow_`. A reference that is well formed but beyond the grid probably fails the same way as garbage does, so it gets quietly moved into the next free cell. `ReadCell` already drops cells whose computed position fails `ValidColRow`, but an out-of-range reference never reaches that check with its real coordinates. It only arrives there with the fallback position, which is in range.

I want to tell the two failures apart after `RefStrToColRow` rejects a reference. The question is whether the string has the shape of a cell reference: an optional `$`, one or more letters in either case, an optional `$`, one or more digits, and nothing after that. If it has that shape, the only reason left to reject it is the range, so I warn that the cell lies outside the sheet and leave it out. I don't try to compute its real column and row and then feed them to `ValidColRow`, because the numbers may not fit in an int at all. A purely syntactic test avoids overflow entirely. `Position` has to report whether the cell should be placed, so it returns bool, and `ReadCell` returns early when it is false. `cellCount_` is still incremented first, so a dropped cell is still counted. The row bookkeeping at the top of `Position` still runs before the check.

There are edge cases to weigh. A reference like "A0" matches the shape, so if `RefStrToColRow` rejects row zero it will now be reported as outside the sheet and dropped rather than relocated. I think that is acceptable. Strings with only letters, only digits, digits before letters, or trailing characters still take the old path. A dropped cell probably leaves `lastCol_` unchanged, so a following cell without a reference continues from the previous one. I should confirm that.

A test should check several things. A reference one column past the last one, and one row past the last row, are each dropped with the "outside the sheet" warning, and the cells around them keep their places. "$a$5" still resolves normally. A malformed reference such as "A1B" still takes the next position with the old warning.